Two unrelated structs in the code share the "Spec" suffix: the one describing which picture to draw and the one describing command-line options. This makes the code harder to read and search. Both should get names that say what they are, with no change in behaviour.

MeasurePicture fills a PictureSpec with only a scale and hands it to BuildPictureScene. It does this once up front and again on every iteration when `built` is false. The header names the same struct, and so do BuildPictureScene's parameter and comment and BatchOptions::picture. The batch option table also has an OptionSpec, which means something quite different. Searching for "Spec" mixes the two. I'm renaming the picture struct to PictureRequest, since callers fill it to request a picture, and the option struct to OptionRule. I could leave a using-alias for the old name, but then two names would live on side by side, so I'll do a clean rename everywhere, this benchmark included.

This is a pure rename. The fields (scale, width, height, tile, fill, elements) and their defaults stay the same. The scene logic only swaps the variable name. The benchmark's local variable follows the type's new name so it reads consistently. It's worth a quick search for any other users of the old names outside the files I know about. The test is that everything builds and the render, sheet, check commands and the picture benchmarks behave as before.